Every picture frame filter, and every shadow filter, decodes its frame, mask and upright images straight from the file whenever a frame name is set. A frame picked again, or built again for another render, is therefore decoded and uploaded each time. Filters showing the same picture should share one image, so the work happens once per file. A file that changes on disk, in modification time or in size, must be read again rather than served stale. No picture should come back when the file is missing.

Today LXPictureFrameFilter::setInputFrameName calls CIImage::imageWithContentsOfFile for the frame and for the upright picture. The pictureAt helper does the same for masks after a QFileInfo::exists check, and LXPictureShadowFilter::setInputShadowName does it for the shadow. None of these share anything, so choosing the same frame twice costs a full decode each time. I want one lookup by path in PictureResource that keeps the last few images, most recently used first, and that all these call sites use. One frame needs up to four pictures: picture, mask, and the upright pair. Keeping 8 covers the last two frames shown. The store is never destroyed, because its images may hold textures of the process's single context and tearing them down at exit could be a problem. Each entry records the file's modification time and size. When either differs, that entry is dropped and the file is read fresh. When no file is at the path, the lookup returns a null image, and pictureAt turns that into an empty QVariant just as the exists check did.

Keying on time plus size means a rewrite that keeps both is missed. Tests therefore need to move the time explicitly. Some file systems store whole seconds, so the test sets times seconds apart. It also needs the size case: a larger file written with the same time offset must still be picked up.

The test should write a red 4×4 PNG and render one pixel so that its pixels are held. It then rewrites the file blue at the same size with a later time and expects blue. Last, it writes a red 6×6 at the same time offset and expects the extent to be 6×6.